The large-lattice estimate test only checks the spanning system size for a symmetric horizontal line. Nothing shows how an aggregate that reaches out along y, and farther on one side than the other, is sized. That case needs pinning down so regressions show up.

Today the test fills a full line from -80'000 to 80'000 along x and expects `spanningSystemSize` to be 160'000. That is twice the farthest reach, not the count of sites, which would be one more. Because that line is symmetric and lies on x, it cannot tell a rule based on the farthest cell from one based on the occupied width. It also cannot tell whether the y axis is looked at at all. I want a second lattice that splits those readings apart. Its occupancy is a column at x = 0 running from y = -300 to 500, so it spans along y and reaches much farther on the positive side.

Under the farthest-cell rule the expected size is 2 × 500 = 1000. That is neither the 801-cell extent nor anything built from the shorter -300 side. I keep it as a separate `LargeLattice` named `upright` so the existing horizontal lattice and the refusal and estimate checks that follow stay as they are. The new on-axis bound tests and the runner test for literal runs on one lattice probably go with related work elsewhere, and that code still needs a look.